The start-up of the world (the picture tables, the seven powers, every map zone with its neighbours, the advance names) and the making of a unit from a type and its saved record are not reachable from outside one place. Tests and tools need to build a world from their own map text, and saved games need one way to recreate any unit, including class-specific state such as a bomber's or battleship's flag.

In this globals header, the declarations stop at the data-file readers, the folder helpers and the undo queue clearing. Nothing is declared for starting up the world or making units by type. A test or tool has no way to build the powers and zones from a map text of its own. Code that reads a unit record back has no single entry point that picks the right subclass and hands it the class part of the record. That class part is the extra field that Bomber::readExtra and Battleship::readExtra consume.

I am splitting start-up into three declarations. initializeAppGlobals does the whole once-per-run sequence. loadPictureTables covers only the pictures. buildWorld takes a map data string, so the start-up can pass MapData() and tests can pass their own maps. An unreadable map throws ReadError. The factory instantiateUnit returns an empty pointer for a type with no unit class; an industrial complex is one such type. Each new unit gets the next unit ID and belongs to no zone and no list. Its position, facing, moves and casualty flag all default, and extra is a std::optional<QString>, so a record without a class part differs from an empty one. These declarations need the <optional> include and a forward declaration of Unit. Tests should pin down three things. A non-unit type gives no unit. Each new unit gets a fresh ID. A bad extra throws ReadError.